Creating the message list model currently requires a running GUI application, because the error and warning icons are built as soon as the model is constructed. That blocks using the model in non-GUI contexts such as unit tests. The icons should appear only when a view actually shows rows. Separately, the line-number column's right alignment should reliably reach views that read the alignment role as an integer.

Right now the TMessageList constructor initialises errorIcon_ and warningIcon_ from the resource paths ":/icons/error.xpm" and ":/icons/warning.xpm". QIcon, and the pixmap loading behind it, needs a QGuiApplication, so creating the model under a plain core application, or with no application at all, is fragile or fails. I want the constructor to touch no GUI types. The icons should be built the first time data() is asked for Qt::DecorationRole on the kind column, which only happens when a view is painting and so a GUI application exists. I am choosing to keep the icons cached rather than build a QIcon on every call, because data() is called often. Since data() is const, a small const helper returns a reference to the cached icon. The members become mutable, and the helper loads whichever icon is still null. It picks by message.kind directly, and the header has to gain the declaration and the mutable qualifiers. If a resource fails to load, the icon still holds its file name and so is not null, which means the helper does not retry and the view gets an icon that draws nothing.

While I am in data(), I also want to change how the alignment is returned. Qt::TextAlignmentRole currently goes out as QVariant::fromValue of the alignment flags. Views that read the role with toInt() probably do not convert that type, so I will return the flags cast to int instead. A test should create the model and fill it with SetMessages without a GUI application, and check that toInt() on the kLine column's alignment gives AlignRight|AlignVCenter. Under a GUI application, it should also check that the decoration for errors and for warnings is a non-null icon.